Paragraph indents and tab stops come out differently depending on the screen the editor runs on. The ruler converts between centimetres or points and the document's stored values using the monitor's logical DPI. So a page saved on one display shows its indents and tabs at other positions on a display with another DPI, and pages exchanged between people drift. Indents and tabs should map to the same document values everywhere, whatever the screen. The on-screen left margin of the edit area should still follow the real display.

Right now TEditorForm has a dpi() helper that returns m_editor->logicalDpiX(). Everything uses it: setEditRect, editorSelectionChange reading the caret paragraph through ParagraphFormat::of, rulerIndentChanged through setIndents, and rulerTabChanged through setTabs. The edit rectangle is screen geometry, so the display DPI is right there. Indents and tabs are different. They are stored in the document in pixel units, so turning points into pixels with the monitor's DPI writes values that depend on the machine. Reading them back with a different DPI gives different centimetres.

My fix is to use one fixed document DPI, DocumentDpi, for every paragraph-format conversion: reading the caret paragraph, setting indents and setting tabs. setEditRect keeps logicalDpiX, called inline. I'm dropping the dpi() helper rather than repointing it. With two different DPIs in play, one accessor would invite people to pick the wrong one. Call sites should say which one they mean. The default tab stop distance in TKelpRichEdit has the same flaw, so it should also use the document DPI. List paragraphs need a look too: QTextDocument's indent width adds to list levels on top of the left indent. Setting indentWidth to 0 lets the left indent alone place the text.

The ruler tests call w.form->dpi(), so they need updating. Paragraph checks should use DocumentDpi and edit-rectangle checks should use the editor's logicalDpiX. Tests should pin down two things. Dragged indent markers must read back as exact whole-point centimetres through the document DPI. The edit rectangle must still match editRectLeft with the screen DPI, which is 19 for 0.5 cm at 96.